When sheets are added, removed, reordered or copied out, their page labels drift. A PDF stores labels by page position, so after inserting a blank sheet or moving a page, another PDF reader can show a sheet's label on a different sheet. This program's own sheet label may then disagree with what other readers show. Each sheet should keep exactly the label it had, both here and in other readers. This should hold for plain numbered, roman, lettered and prefix-only labels, and for mixed ranges. A newly added blank sheet should show no label of its own, only its page number.

A PDF's page labels live in the catalog's PageLabels number tree. It maps starting page indices to ranges, each with a numbering style S, a prefix P and a start St. A sheet's label is therefore a function of its position. Our page operations (insertBlankPage, removePages, movePages on MarkupCollection, and MarkupStore::editableCopy for extracting a subset) change positions. As far as I can tell they leave that tree alone, so every label after an edit point probably slides onto a neighbouring sheet. SheetIndexer::label is what this program shows for a sheet, and PdfPageLabels::label is what another reader would compute from the tree. After an edit these two can disagree, and either can be wrong with respect to the sheet.

One fix the tree itself suggests is to shift range start indices around each insertion or removal. That gets ugly quickly. A move can split a range in the middle. A removed first page of a decimal range needs its St bumped. A copy of pages 3 and 1 has to rebuild ranges from scratch anyway. Adjusting ranges in place would need separate logic for each operation and each style.

Instead I want a single writer that takes the label each sheet should show, one optional string per page, and rewrites the tree from it. A labelled page gets a range with only a P prefix and no style, so the label reads back verbatim. An unlabelled page gets a decimal range with St equal to its position plus one, so it shows its page number. Consecutive unlabelled pages share one such range. If no page has a label, the PageLabels entry is dropped entirely. Roman, alphabetic and prefixed labels are flattened to literal text, which loses the original style but keeps what every reader displays. That display is what matters.

Where this writer must be invoked still needs a look. It is probably needed after each page operation in MarkupCollection, and when MarkupStore::editableCopy builds the copied document. In each case the per-sheet labels have to be captured before the operation and permuted along with the pages. A new blank sheet maps to no label. Undo of these operations has to restore the labels as well.

Edge cases worth covering: a uniform decimal range with a prefix and a start of 101; a mixed tree of i, ii, 1, 2, then C-1, where two different sheets show "1"-style numbers from different ranges; a prefix-only "Cover" followed by an alphabetic S- range; and a copy made after a move, which combines permutation and extraction. A blank sheet in the middle of the mixed tree must not renumber the decimal range after it.

The test builds a numbered document with four pages, or five when the last range starts at 4. It installs the ranges, runs a small script of operations, and then compares, for every sheet, our label against the reader's label. The reader's label is blanked when it equals the plain page number, so "no label" reads as empty on both sides. A sheet whose two labels disagree shows as "ours / theirs", which makes any mismatch visible in the expected list. The test covers copies by serialising the document and running editableCopy on the chosen pages, then checking the copy instead of the source.